Two test files each carry their own copy of the helper that loads a bundled example design (a .dtv file) into a Model: `exampleDesign` in one file and `example` in the other. I want one shared helper that every test file can use, so that the loading logic lives in a single place and stays consistent.

In this test file, `exampleDesign(name)` opens TEVRANE_TEST_DATA_DIR "/../../data/" + name + ".dtv" in binary mode and reads the bytes. It then builds a Model with `initModel` and calls `decodeDimensions`, checking with EXPECT_TRUE that the result is ok and tagging any failure with the name. Finally it runs `afterDimensionsLoaded` and returns the model. Another test file has the same body under the name `example`. If the path or the load sequence ever changes, the two copies can drift apart.

I'll move the function into a shared header, ExampleDesigns.h, keep the `exampleDesign` name, and include the header in both files. The other file's call `example("long-travel")` becomes `exampleDesign("long-travel")`. The header will need `<fstream>`, `<iterator>`, `<string>`, `<vector>`, `<cstdint>` and gtest for EXPECT_TRUE. Because every test file will include it, the function has to be inline or sit in an anonymous namespace to avoid ODR or duplicate-symbol errors. The existing tests already pin down the behaviour, since they load and check the examples, so they need no changes beyond the renamed call.